On Windows and Linux the keyboard does not reliably stay with the grid. With some styles, pressing Alt on its own moves focus to the menu bar. Alt with a digit mutes a row, so the keys that follow are lost. After a menu is opened and closed with Escape, focus stays on the menu bar, and Space no longer starts or stops playback. The help text should also name this platform's keys, not Mac words like "Opt" or "Cntrl", and every combination it names should actually work. I want these behaviours covered by tests so they don't regress.

The main window has a menu bar, and the grid takes the keyboard: Space toggles playback, and modifier-digit keys act on rows. Some styles report SH_MenuBar_AltKeyNavigation, which tells the menu bar to take focus when Alt is pressed and released alone. The grid then never sees the next keys. Closing a menu with Escape has a similar effect: Qt returns focus to the menu bar, not to the widget that had it, so the user has to click the grid before the keyboard works again.

For Alt, I want to turn off that one style hint rather than filter key events globally or replace the application style. A small QProxyStyle that returns 0 for SH_MenuBar_AltKeyNavigation and defers everything else keeps the look intact. Setting it only on the menu bar, and parenting it there so it is deleted with it, limits the effect to the one widget that needs it. For menus, I connect each menu's aboutToHide in buildMenus to give focus back to grid_. This has to be deferred with a zero-delay QTimer::singleShot, because Qt moves focus after the hide signal, and an immediate setFocus would be overridden. Using findChildren on the menu bar catches every menu added by that point, including the key menus from addKeyMenus. A menu built later would not get the hook, which is worth remembering.

The help text is the other half. It probably still spells keys the Mac way. It needs a look so that every modifier combination it names resolves on this platform, either to a grid command through translateKey and commandForKey or to a File menu shortcut.

The tests go in the window test file. One test reads helptext, checks that none of the Mac spellings appear, and finds every Ctrl/Alt/Meta+letter in it. For each one it builds the key event a user would produce and checks that it reaches a command or matches a File menu shortcut. It also asserts the count, currently 8, so that a combination dropped from the help gets noticed. The other test shows the window and waits until it is active, so focus is real. It then types wherever QApplication::focusWidget points, as a user would, and never aims at the grid directly. Typing at the grid would hide exactly the bug being tested.

The focus test presses and releases a lone Alt, then types Space and expects playback to start. It then opens the Groove menu through the menu bar, sends Escape to the menu and again to the menu bar, and waits briefly so the deferred focus call runs. Finally it expects grid()->hasFocus() and expects Space to stop playback. Adding includes for the key translation header and QRegularExpression completes the test file.